The viewer test that checks that losing the mouse capture ends a left-button drag is more roundabout than it needs to be. It re-checks mid-drag rotation, which the earlier drag-rotation test already covers. It sends two plain moves after the capture is lost where one would do, and it leaves the button-down queued until the next pump. I want the test trimmed to the one thing it is about: once the capture goes away, a plain mouse move ends the drag and turns nothing, for both ways of losing it.

Today the test posts WM_LBUTTONDOWN on its own and relies on the moveTo helper, which posts a WM_MOUSEMOVE and then pumps the queue, to dispatch both messages together. That hides the ordering. I'd rather have one helper that takes the message, x and button state, posts it and pumps right away, so every message is handled before the next step. The button-down and the first move then read the same way. The helper still pumps every window's messages, as moveTo does, which is fine because the test owns the thread.

The assertion that the angle is 60 during the drag duplicates LeftDragRotatesOneDegreePerPixelAndRepaints, which already pins one degree per pixel. So I drop it here. The final check that the angle is still 60 after the capture loss covers the same arithmetic indirectly anyway. The two moves after losing capture, to 200 and then 240, are one more than needed. A single move to 240 would turn the view by 80 more degrees if the drag were still live, so the check on mode None and angle 60 is just as sharp.

I'm replacing SCOPED_TRACE with the toAnotherWindow flag streamed into each expectation's failure message. That keeps the two iterations, SetCapture on the other window and ReleaseCapture, apart in a failure without the extra scope. The ASSERT_EQ that the viewer holds the capture before it is taken away stays, since without it the rest proves nothing. So does the cleanup: release the capture and reset the camera between iterations. The shorter comment still names both ways of losing the capture.